Failures during a map install reach callers as text alone. A file operation that fails raises a generic install error carrying only a message, and archive errors carry no error number either. Callers and tests need to tell what kind of failure occurred, not just read the words. So these failures should carry a machine-readable error code, and file failures should have an error type of their own, separate from install errors.

This test helper injects faults. When a hooked operation matches, it throws an ArchiveError for "call " and "archive-" operations, and an InstallError built from "Cannot <operation> '<path>': <reason>" for everything else. The file operations now live under base/ and throw FileError with a std::error_code rather than InstallError. ArchiveError also takes a code as its last argument. The injected faults must mimic what the real layers throw, or the test exercises a path that production never takes. So I switch the include to base/FileOps.h, add base/FileError.h, and pass std::errc::io_error to both exceptions. That code matches the "Input/output error (injected)" wording.

I keep the same message text so any assertions on the error string still hold. InstallError.h probably stays included for other uses in the file, but that needs a look. Where tests decide whether an exception is "foreign", FileError has to be accepted alongside InstallError and ArchiveError, or injected file faults will be misclassified. A test should check that each injection point surfaces as a recognised error carrying the io_error code.